When formc is given a FIFO as its input file, it blocks waiting for a writer that never comes, so a script or a test hangs instead of failing. It should fail at once. It should exit with status 1 and print the usual "cannot read" message, naming the file as one that cannot be opened.

Opening the input with an ordinary open on a FIFO blocks until a writer appears, so formc probably never gets as far as its read-error path. A missing file already ends with status 1 and "formc: cannot read <path>". A FIFO should end the same way, with the reason text that names the file, "ファイル <path> は開けません". Other tools in the project gain the same refusal of FIFOs, sockets and devices with that same wording, so I want formc to use the same check rather than its own timeout or non-blocking trick. I still need to check which shared read routine formc calls and whether it already makes this check.

The test should create a FIFO with mkfifo in the temp directory and run formc on it with a normal output path. It should require status 1 and compare the whole output exactly, so that any hang or extra text shows up. The test also needs sys/stat.h included.